Starting a recording breaks in several cases it should handle. If another copy of the program takes the movie's name between the moment we choose it and the moment the file is created, the start fails instead of moving on to the next free name. A folder so deep that a movie's name in it passes the system's path limit, or a resolution scale that makes the picture absurdly large or tiny, gives a vague failure or none at all. Starts should recover from name races and explain the other cases plainly, once.

Today the timelapse recorder sizes its capture with CaptureTarget::evenSize and takes whatever comes back. A scale of 200 or 0.01 goes straight through to the screenshot request. Naming works by finding a name that is free and then asking the movie writers to create that file. In the simulator, finding the file already there returned a "sim" error with code 17, so a name taken in that gap surfaced as "Could not start". I am moving sizing to CaptureTarget::recordingSize, which returns an expected. configureSession then fails the start with its description, just as it already does for a display error, and does not clamp the size. Clamping would quietly record something other than what the user picked. For the name race, the better fix is to treat an EEXIST from create as "pick again". Trying to pre-check harder cannot close the gap. So the simulator now reports POSIX EEXIST with the file's name, the same form a real failure would take.

To test the race I am giving SimMovieWriters a one-shot beforeCreate hook that runs with the chosen file just before the existence check. In the naming test the third session's hook writes that file, so -3 is taken and the movie should land on -4. No event may contain "Could not start". The hook is exchanged with nullptr, so it fires once and the retry is not sabotaged.

The table of failed starts gains two cases. The first is a folder about 4080 characters deep. The folder itself fits, but a movie's name in it passes PATH_MAX, and that should read "Cannot use the folder". The second is scale 200, which should report 12800 × 9600 pixels as more than the limit. The realtime recorder needs matching handling: a too-small case, and a retry when its output URL is taken before the stream answers.